When the system asks the client to stop with SIGTERM, for example at logout or shutdown, it should leave exactly as it does when the user quits. Its windows should close, the core should stop, and the process should end normally with exit code 0. A process killed by the signal is not acceptable. This should hold both at the login window and after sign-in with the main window open. Work that had already finished, such as an upload already recorded in the history, must still be there afterwards. No test guards this behaviour today.

The end-to-end suite already checks that closing the login window during an unanswered login ends the program with QProcess::NormalExit and exit code 0. Nothing checks an end that comes from outside. If the program does not turn SIGTERM into its ordinary quit path, the default action kills it and QProcess reports a crash. Whether and where the client routes the signal into its shutdown still needs a look outside this file. I want a test that holds that outcome in place.

I parameterize one test on a bool, so both windows are covered by the same assertions. The two cases are named AtTheLoginWindow and WithTheMainWindow. In the signed-in case I sign in as Alice and wait for the mirror folder under AppData's Cache/10001/20001 to exist. Then I write kept.txt into it and wait up to 60 seconds until a history.dat somewhere under AppData contains "/kept.txt|". I search subdirectories with QDirIterator because the history file's exact folder is not fixed for the test. If no file is found, the lookup falls back to an empty path that fails to open and yields empty bytes, so the wait simply times out with a clear message. Waiting for the history entry before signalling means the program is stopped after real work has completed, which is the situation the task cares about.

I send the signal with ::kill on the process id and assert that it returns 0, which keeps the signal explicit in the test. QProcess::terminate would also send SIGTERM on Unix, but it hides which signal the test depends on. I give the process a minute to finish and fail with a message if it is still running. Then I expect NormalExit and exit code 0. The test needs <csignal> and <QDirIterator>, and the pid is cast to pid_t.